The recording description keeps its own short list of acceleration units. It disagrees with the core unit list: units the rest of the program accepts, such as mg or mm/s², get no PGA in g in the description. It also borrows its formatting and step helpers from the stability pane. The description should recognise exactly the units the core does, with their spellings, and should not depend on the pane.

Today this file defines a local unita_per_g. It lower-cases the unit by locale-dependent tolower and compares it against nine fixed spellings: g, gal, a few cm/s² and m/s² variants. It does not strip blanks or handle the superscript ², and it knows neither mg nor mm/s². The core unit code has its own six-entry table that g_per_unita normalises against, so two tables drift. The file also includes pannello_stabilita.h only for tre_cifre and passo_di. That pane is being reworked to state the scheme and its limits, and tre_cifre is leaving it. Keeping the description tied to it makes no sense.

I drop the local table and use the core unita_per_g from core/unita.h, which now sits on the shared table and normalisation. That normalisation ignores case and whitespace under ASCII rules, rewrites ² as ^2 and ** as ^, and sec as s, so one entry covers many spellings. I take tre_cifre from core/formato.h and the step from passo_registrazione. Where that function is declared still needs a look, and the include must match. The pane's header then goes. I am not keeping a thin local wrapper, since that would just reopen the drift.

One edge to check is whether bare spellings like cm/sec2, without the caret, still normalise to a known unit, since the old table listed them. Tests should pin the PGA line for g, mg, gal, Gal, cm/s², "m / s^2" and an unknown unit. They should also check that the passo text is unchanged for an ordinary record.